The scene tab's test suites reach its widgets through one accessor per widget: the list model, the list view and the motion timeline. The tab now offers these panels as a single grouped set, so the per-widget accessors are on their way out and the tests that use them will stop building.

This scene-list test needs to reach the same model and view through the grouped access. It should keep checking exactly what it checks today: row counts, cell texts, cell editing, split, copy, clearing and drag reordering.

This test drives the scene list in several ways. It assigns scenes to `diff_list` and refreshes the list. It reads cells through `Cell`, clicks cells through `ClickCell`, and sends a wheel event to the viewport while a cell edit is open. It then checks split, copy, clear-list and drag-reorder through the list model and view. Many of those touch points go through `Tab().ListModel()` or `Tab().ListView()`. Once the tab gathers its panels behind `Panels()`, with `listModel`, `listView` and `timeline` as plain members, those calls no longer compile.

The fix is mechanical but broad. Every `Tab().ListModel()` becomes `Tab().Panels().listModel`, and every `Tab().ListView()` becomes `Tab().Panels().listView`. The affected places are:
- the row-count check after `RefreshList`
- the `Cell` and `ClickCell` helpers
- the view used for the wheel event
- the row count after the split
- the `CurrentRow` check after the copy
- the `QTRY_COMPARE` after clearing
- the drag test's view, and the index it aims at

I could add small private `Model()` and `View()` helpers in the fixture, as one of the sibling tests does with `Strip()` and `Model()`. Here the direct path is only a little longer. Spelling it out keeps each assertion clear about which panel it reads. It also matches the merge, caption and main scene tests, which make the same substitution. Keeping a forwarding `ListModel()` on the tab would avoid touching the tests, but it would undo the point of grouping the panels. Leaving the old accessors in place alongside the new ones would leave two ways to reach the same widget.

One edge case is null pointers. The panel members are probably raw pointers that are filled in when the tab builds its widgets. Every use here comes after the dialog and tab are set up, so the pointers should be valid; it is worth confirming that `Panels()` is populated in the same place the old accessors read from. `QTRY_COMPARE` re-evaluates its expression on each poll, so calling `Panels()` inside it each time behaves like the old accessor call. If `Panels()` returns by value rather than by reference, that is still harmless for reading pointers. A reference is probably what the tab gives. The other suites need the same substitution: the merge test, the scene main test, the caption test and the timeline test. In the main scene test I also want to tidy the stop-and-recut check so it takes one `Snapshot()` of `diff_list` rather than two. Two separate calls can return two different lists while cuts are still being made in the background.

No assertion changes meaning, so the test should pin down exactly what it pinned before:
- the model's row count equals the number of assigned ranges
- cell texts such as "003" and "004", and the output start "210", after split and copy
- `list_idx` and the view's current row both at 2 after the copy
- a single row after clearing
- `DragRow` at 0 when the second scene is dragged over the first row's caption cell, and the order of the ranges afterwards

If everything compiles and these pass unchanged, the grouping has kept the tab's behaviour intact.